Problem 2's window is still only a placeholder. After the user enters a valid number of chains, the program opens a stub window with no real inputs and no way to solve anything. That window needs to become a working form, like the one problem 6 already has. It should accept its data, solve when asked, and still follow the shared window rules: Esc closes it, and cancelling returns to the main window.

Today the typed test suite runs its shared window behaviour over a list of types. The entry for problem 2 is `FormPendiente<2>`, and its traits say it answers Esc but does not solve, so `resolver` does nothing. The chain-count prompt test in the other suite also only checks that a `FormPendiente<2>` opened. Now that problem 2 gets a real form, I'll swap `Form2` into that second slot and give it its own `Rasgos` specialization. It keeps `numero` 2 and `respondeEsc` true and sets `resuelve` to true. `Form6` already uses this pattern, so I'm following it instead of inventing a separate test fixture.

The `resolver` hook has to fill in real inputs. I'll look up the line edits by object name, "Caja(1)" and "Caja(2)", set them to "2" and "1", and then invoke the `CmdResolver_Click` slot through `QMetaObject::invokeMethod`. That means `Form2` must name its edits that way and expose the slot as invokable, which I still need to confirm in the form itself. `findChild` returns null if a name is wrong, so the test crashes rather than failing cleanly. That is acceptable for now but worth remembering. In the prompt test, besides checking that `Form2` opens, I want to pin down that `numCadenas()` equals the number that was entered. That also means dropping the `form_pendiente.h` include there.